The import benchmark only measures the nightly import into the SQLite activity file. It compares that against a plain SQLite bulk insert. The activity database can also live in PostgreSQL, but nothing tells us how the import performs there or how it compares with the fastest load the server offers. I want to point the benchmark at a PostgreSQL server by setting QUORVANE_BENCH_POSTGRES to a libpq connection string. The same rounds, row checks and ratios should then be reported against a psql \copy of the same rows. Without the variable, the benchmark should behave as it does today.

Today each round generates log files under a temporary install folder and runs NightlyImport. The rows end up in install + "webfilter.dbs". PlainBulkInsert writes the same expected rows into a separate SQLite file as the reference, with wall and CPU time taken. Count then opens the import's file read-only and runs count(*) on Web and FilterActivity. The result is checked against expected.webs and expected.filters. Everything assumes a local SQLite file, so a PostgreSQL deployment has no figures at all.

The import decides where to write from the registry value ActivityDatabase, so I don't need to change NightlyImport. For each round I write a registry.reg into the install folder that names a connection string and point QUORVANE_REGISTRY at it with setenv. That connection string is the user's string plus options=-csearch_path=..., with a schema name built from the kind ("import" or "copy"), getpid() and the round number. That gives each round and each run its own schema, so a rerun or a parallel run against the same server cannot collide with old rows. The schemas are not dropped afterwards. Removing the install folder only deletes files, which suits a throw-away server like the one tests/pg_cluster.py starts.

The fair reference on PostgreSQL is COPY, not a hand-written insert loop through our backend. A loop would just measure our own code twice. I create the copy schema by opening an ActivityDatabase on it, so the tables and indexes come from the project's schema code and match what the import writes into. Then I write tab-separated files for Ip, Computer, User, Web and FilterActivity, with ids u + 1 and each row's user + 1 as the reference, plus a copy.sql of \copy lines. I run psql with -X -q -1 -v ON_ERROR_STOP=1 so the whole load is one transaction and fails loudly. Only the psql run is timed; writing the text files is not. The connection string goes into the shell command inside single quotes and the folder goes in unquoted, which is fine for the test server's strings. A string containing a quote would break the command. There is no meaningful CPU figure of ours here, so I set plain.cpu to plain.wall and say in the closing line that the CPU ratios mean nothing in this mode.

To count rows in the import's schema I reuse the project's read paths instead of adding raw SQL against libpq. For Web that means summing site_count over ReadActivityOfPeriod's users across 0..INT64_MAX. For FilterActivity it means the events of ReadFilterEventsOfPeriod. I still need to check that site_count really counts one per Web row for this generated data. If the generator ever gives one user two rows for the same url, the sum would fall short of expected.webs.size() and rows_match would fail for the wrong reason. PostgresCount returns -1 if the open fails, which also makes rows_match false, as it should.

Reading ActivityOfPeriod and FilterEventsOfPeriod from the benchmark means two more includes. While touching them I put test_util.h in sorted order and add <unistd.h> for getpid. The SQLite branch stays the same code: PlainBulkInsert, Count on webfilter.dbs, and the same page-cache note in the summary.

To verify, I run the benchmark twice: once without the variable, where the output should match today's, and once against a fresh throw-away server. The PostgreSQL run should report rows matching in every round and the ratios against the psql reference. It should also leave distinct bench_import_* and bench_copy_* schemas per round, so I can confirm both loads hit the same indexed tables.